Amounts of fen are formatted by two routines: a fast one limited to values below 10^16, and a general one that every other caller uses. Keeping two formatters that must agree is needless duplication. One routine should handle any 64-bit amount with the same text, and every caller should use it.

Today the C interface's quenlith_read and quenlith_amount_text fill a kMaxFenTextBytes buffer through FormatFenTo, which returns a count. The check message and the Postgres rmb_amount do the same; rmb_amount sizes its buffer at kMaxFenTextBytes + 1 so it can place a terminator. FenToText was only the fast road, for amounts below 10^16, and a test checked that the two wrote the same text. Once FenToText takes any 64-bit value, with a slower path at 10^16 and above, FormatFenTo can go. quenlith_amount_text accepts any fen from outside, so it needs the full range.

FenToText returns an end pointer and writes whole eight-byte words, so callers need buffers of kFenTextRoom rather than kMaxFenTextBytes. rmb_amount can then set the terminator through the returned pointer. I probably also drop the unused FormatAmount declarations from the header. Tests should cover 10^16, 10^16 + 5 and UINT64_MAX, both signs and a ',' separator, and the printf comparison should include full 64-bit random values.